A blinds file that has a bad line stops being read at that line, and nobody is told. The clock just runs on fewer levels than the director wrote. A level of 0 minutes is also accepted today, which makes no sense on a clock. A blank line at the end of the file should still end the reading without any complaint.

Separately, the minutes counted before a level leave out the breaks, so time-to-break and similar figures come out short.

Wanted: levels must be at least a minute long. When a line is bad, the director should see a message that names the file, the line number, and how many levels are in use. Break time should count toward the minutes before a level.

Right now ReadBlindsFile reads every line after the header. It splits each line into CSV fields and breaks out of the loop when there are fewer than six. Inside a try block it parses the level number, the minutes and the break with wholeField, and a NotALevel exception also ends the loop. Both kinds of end happen quietly. Minutes get the default lower bound, so a 0 passes. LoadBlinds only assigns the result. MinutesBeforeLevel adds up only the Minutes of the earlier levels, but a break comes after its level and takes real time, so the total is too small.

I want to keep the existing behaviour of keeping the levels before the fault. What I need to add is a way for the caller to find out where reading stopped. I'll add an optional int pointer, faultLine, that defaults to nullptr, so existing callers and tests still compile. It is set to 0 at the start. On a fault it becomes i + 1, which is the file's line number counting the header as line 1. To put both kinds of fault on the same path, I'll move the short-field check inside the try and throw NotALevel there. A blank or whitespace-only line is checked before splitting and ends the loop without setting faultLine, so a trailing newline doesn't trigger a warning. Minutes get wholeField(fields[4], 1). The break keeps the default minimum, which the header comment describes as 0.

I'd rather report the fault in LoadBlinds than inside the reader. That way ReadBlindsFile stays free of UI and can be tested. The message uses UnicodeMsgBox, shows the path with native separators, and gives the line and Levels.size(). That pulls in core/dialogs.h and QDir. A missing or unreadable file still returns empty without a message, because only faultLine > 0 triggers one.

The header comment for both functions needs updating. Every caller of MinutesBeforeLevel, probably TimeToBreakText and elapsed-time displays, will need a check that counting breaks is what each one expects. Tests should pin down: a zero-minute line reports its own number and keeps the levels before it; a five-field line does the same; a blank line gives faultLine 0; a clean file gives 0; and MinutesBeforeLevel(3) on the 20+10, 15 fixture comes to 45.